The card editor's preview draws face labels from the game's own string table, even after a different language has been loaded for editing. Someone editing, say, the Russian overrides sees English (or whatever the game uses) text on the card faces. The preview should label faces from the language the editor has loaded, so it shows what that language's players will actually see.

Loading a language through Edit2 and Button9 sets celang and fills temparr from that language's strings.txt, while strarr keeps the game's own table; the existing test already pins both. The face rendering behind the preview probably still indexes strarr, so a loaded language never reaches the picture. The fix belongs in the drawing path: take labels from the editor's table, temparr, rather than strarr. I prefer that to copying the loaded table into strarr, because the test insists that "the game's own table stays". I still need to check what the drawing does with empty entries, which is the case before any language is loaded.

The test has to prove the source of the labels, not merely that a preview appears. I write a ru table of 201 entries, r0 to r200, so that whatever index the faces look up exists. I select card 3 through Edit1 and Button1, which I take to be the load, and capture the preview with Button3 before loading ru. After loading ru, the preview must differ. Blanking temparr must bring back exactly the unlabelled image, which shows the labels come only from temparr. Then I refill temparr with fillstrarr, which needs the config header, so the later language checks start from a sound state.